The fsquery tests depend on a fixture header inside fsquery itself, and other suites keep their own copies of temp trees, UTF-8 path helpers and wait loops. The link and FIFO helpers only return true or false. Some tests drop that result, so a missing link goes unnoticed, and a skip never says why the platform refused. The unreadable-folder test is skipped on every Windows build instead of trying first. The tests should use shared test support, say which rows were skipped and why, and run the permission case wherever rights can actually be taken away.

Today this test file includes `fsquery/test_fixture.h` and uses its `TempTree`, `MakeFolderLink`, `MakeFileLink`, `MakeFifo`, `RunUnprivileged` and `IsWindowsBuild`. It also defines its own `U8` helper to turn UTF-8 source text into an `fs::path`. `Native` converts through `FilePath::FromUtf16(path.u16string())`. The link helpers return a bare bool. `DirEntriesListsOnceWithKinds` keeps that bool in `linked`. `TellsAFolderWithSubfoldersFromOneWithout` throws it away completely, so on a platform that cannot make folder links those rows quietly test less than they claim. Where a test does skip, as in `LinksFifosAndLoopsNeitherCountNorAdd`, it can only print "links cannot be made here" without the reason.

The aim is to move these suites onto shared `test_support` headers: a GBK-aware tree, native path conversion, a platform fixture and a way to record skipped rows. The folder-stats and reader-thread tests are moving the same way, so this file should match them. I will alias `TempTree` to `test::GbkTree` to keep the test bodies unchanged. I will replace `U8` with `test::Utf8Path` and route `Native` through `test::PathOf`. That puts the UTF-8 and UTF-16 conversion in one place instead of several copies.

Links will go through one `test::MakeLink(target, link, LinkTo::kFolder/kFile)` that returns a result carrying a `message()`. I prefer that to two bool-returning functions, because every caller can then pass the platform's reason on. Where a link is optional, the failure goes to `test::SkipRow` with a label, so the rows a platform could not run are listed. In `TellsAFolder…` the two folder links become a loop over pairs, with each failure recorded under its link name. The mandatory links stay as `ASSERT_TRUE`, which means the result type must convert to bool. `MakeFifo` returns the same kind of result, so comparing it with `!test::IsWindowsBuild()` needs an explicit `static_cast<bool>`. That expectation stays as it is.

The unreadable-folder test is the largest rework. It currently skips on any Windows build, calls `fs::permissions(..., none)` directly, and runs `RunUnprivileged` twice, each returning an optional int64 of the `why` code. I want a `test::LockFolder`/`test::UnlockFolder` pair. Then the test skips only when locking really fails, and says why. The tree no longer needs an explicit `Folder("locked")`, since creating `locked/s.jpg` probably makes the folder. Both scans will run in a single unprivileged child, and the two `why` codes come back as one space-separated string through an out parameter. Spawning one child is simpler than two, and a string travels across the process boundary more easily than a typed value.

There are some edge cases. The folder must be unlocked before any skip or expectation, or the tree cannot be removed. So `UnlockFolder` runs right after the child and before the `ran` check. When the child cannot drop root's rights, the test skips with that message rather than failing, because root would read the folder anyway. The skip message for links also now includes `link.message()`.

The tests should still pin down the same things. `ScanSet` reports `kContentUnreadable` for a set with a locked folder inside and `kSetUnreadable` for the locked folder itself. Links, FIFOs and loops neither count nor add. A folder holding only links to folders has no subfolders. The new part is that every row a platform cannot run is named, with its reason, instead of disappearing. Other users of `fsquery/test_fixture.h` still need a look before that header can go.